On the ADS-B Performance Results report page, the widest figures do not fit in the narrowest table cells. A "Max dT" duration with a five-digit hour count, or an "MCF" count as large as 2147483647, can be cut off in the Integrity & Accuracy columns, and the same happens in the ten columns of the flight ID checks. Every figure on that page should appear in full without rearranging its layout, because a clipped maximum or count misleads whoever reads the report. Other report pages should look as they do now.

Every table in kRepPg4 is placed with TABLE_AT today. That macro builds a Table control with an empty label, a height of (table_).rows * 18 + 4, the given top, left and width, and no font size, so the control gets whatever size the Table control uses by default. That text is too large for the narrow columns. The comment above kPg4Tbl2 also sizes "Max dT" with a three-digit hour count (" 999:59:59"). The durations can actually reach " 99999:59:59", so the widest figure is two characters longer than the comment says.

The fix can make the cells wider or the text smaller. Wider cells do not look workable. Tbl1 is 904 wide and Tbl6 is 912, so both already span the page from a left edge of 10. Tbl2 (left 10, width 556) and Tbl3 (left 572, width 346) share one band, with Tbl3 reaching the right edge. Widening the five category columns would push Tbl3 off the page or force a new layout. A smaller font keeps every position and width as it is. I plan to draw page 4's tables at 8 points, which should let the widest durations and counts fit in those cells.

I could set the size on only the two tables whose cells overflow. I'd rather give every table on page 4 the same size so the page reads evenly; mixing 8-point tables with default-size ones next to each other would look wrong. I'll add a second macro, RESULT_TABLE_AT, beside TABLE_AT. It is identical except that it passes .point_size = 8, and I'll use it for all seven page-4 tables. TABLE_AT stays unchanged for page 3, so that page keeps its current look. The new macro needs an #undef after kRepPg4, next to TABLE_AT's, so it does not leak into later code.

Nothing else in the layout moves. The row height still comes from rows * 18 + 4, and a smaller font fits easily in the same rows. The MCF legend caption is not a table, so it keeps its current size. I'll rewrite the comment on kPg4Tbl2 to give the real bound of " 99999:59:59" and keep the note about MCF reaching 2147483647. I'll also put a short comment above the new macro saying why page 4 uses 8 points, naming the five Integrity & Accuracy columns and the ten flight ID columns as the cells that set the limit.

I still need to confirm that ui::ControlDef has a point_size member and that the Table control actually uses it when it draws cell text. If the field exists but the table ignores it, that rendering code has to change as well. I also need to check how point_size behaves when left at zero, because every other control, including the page-3 tables, relies on that default.

A test should fill page 4 with the worst-case values: " 99999:59:59" in every Max dT cell and 2147483647 in every MCF cell. It should then check, at 8 points, that each string's measured width fits its column, especially in the five category columns of Integrity & Accuracy and the ten flight ID columns. A second check should confirm that the page-3 tables still get no point size, so that page renders as it does now.